The protocol benchmark only times the polled direction, where the client asks for the image result and the reader answers. It never times a result pushed to the program's callback server. Its "raw TCP" reference also runs through the same default buffered transport as the Thrift path, so it is not a fair floor. The ratio it prints has no target to judge against. I want both directions timed, a reference that is a plain socket reading the bytes into one large buffer, and each device-path rate reported against a stated goal.

Today the benchmark builds a 5-megapixel Grayscale8 collector with ten codes. It times memcpy of the encoded bytes, then a "raw TCP transfer" through a loopback server that answers with the same bytes. Last it times GetImageAndResult through a DeviceServiceProcessor and prints call / raw as "x raw TCP". There are two problems. The single connect() helper wraps the TSocket in a TBufferedTransport with the default read buffer, and both the reference and the Thrift client use it. So the "raw" number already pays the cost of many small refills, and the comparison flatters the Thrift path. The second problem is that only the polled direction is measured. The push to the callback server, where the reader calls us, is the other half of real traffic and is not timed at all.

I am splitting the connection helper in two. connect() becomes "as the program connects": it builds its transport with the shared buffered-transport builder that now sits next to transportConfiguration(). That builder uses the image-sized read buffer, which its header constant sets to one megabyte instead of the 512-byte default, and the shared limits. A new connectPlain() returns a bare opened TSocket, so the reference read goes straight into the caller's buffer. That is the honest floor for moving those bytes over loopback. I am renaming the row to "plain socket on 127.0.0.1" so the label says what is measured.

For the push I am adding SendImageAndResult to the Handler. It returns whether the pushed collector has any results, which is enough to make the call meaningful without extra work on the server side. The same client then times SendImageAndResult(collector) over the same rounds, and that row is printed next to GetImageAndResult. The server side is the loopback server, which probably uses the shared buffered transport factory the same way the emulator and the callback server do. I need to confirm that, because the push timing only means something if the receiving transport matches the one in production.

Instead of the free-form "x raw TCP" line, I am printing a rate, raw / call and raw / push, with a small goal() printer that shows the value against a goal of at least 0.5. A rate reads more naturally than a slowdown factor: one means as fast as the plain socket. The benchmark only reports the goal. It does not fail the run, so it stays a measuring tool and not a flaky test. To print after the server scope closes, call and push are now declared outside that block.

Other things move with this. The test helper namespace is renamed from testutil to test, so the LoopbackServer uses here and in the loopback and Python-peer tests need updating. LoopbackClient should also build its transport through the shared builder, so tests exercise the same buffer as the program. Its close() catch should log with qDebug rather than swallow the error silently. An edge case is the reference exchange itself: with a bare socket there is no flush() buffering, so the 4-byte request is written directly. I need to check that the read loop still collects the full size across short reads.

As for what should be pinned down: the existing loopback test already pushes a 2592x1944 image with SendImageAndResult and checks that it round-trips. That guards correctness through the new buffered transport. The benchmark is the place where a drop in either rate against the plain socket becomes visible.